When an RSA private operation's CRT result fails the check with e, it quietly falls back to d over n. Nothing shows when that happens. Tests therefore can't prove that a well-formed key never takes the slow path, or that a key with a mismatched e always does. The process needs a readable count of these fallbacks.

Today RsaPrivateStateOperation computes y by the Chinese remainder form and raises it to e with MontModExp. If BigNumCompare with the input is nonzero, it returns RsaRawOperation over n and d. The output bytes are correct either way, so a test that compares outputs can't tell a key that always falls back from one that never does. A key whose e doesn't belong to d would look just as healthy as a correct key. I want a process-wide counter, bumped only on that branch and read through a function declared in the header. Private operations can run on several threads, so it should be a std::atomic<uint64_t> with relaxed increments and loads. It only counts events and orders nothing else.

The test builds variants of one key. With swapped dP/dQ or a bad qInv, no private state should be built at all, and the counter should not move. With a wrong e, the state is still built, and all 40 operations should fall back. The as-made key should stay at zero. Running 40 rounds also crosses the 32-use blinding renewal. Since the counter is global, the test must compare differences rather than absolute values.